The screenshot tool drives the main window by reaching into its internals. It writes straight into the public coefficient field members and calls showSteckbrief and showDiscussion directly. Any hidden change to those members or helpers breaks the tool, and the code path it exercises is not the one a user takes. I want the tool to fill the fields and open the Steckbrief and Kurvendiskussion windows the way a user does: find controls by their object names and choose the matching menu entries. Its screenshots should stay exactly as they are now.

Today main builds frmFunktion, shows it, and then uses the window's members directly. It fills txtA through txtE from args[2..6] via an array of TextField pointers and calls showDiscussion. For the Steckbrief shot it calls showSteckbrief. Those members are tied to the window's public surface. Tests and benchmarks are moving to a probe that reaches controls by object name and triggers actions through the menu path, so this tool should follow.

I wrap the window in a const WindowProbe after showing it. Each coefficient field becomes probe.control<QLineEdit>("txtA") and so on. That means including QLineEdit and window_probe.h, and it probably assumes TextField is a QLineEdit. Opening the windows becomes chooseMenu with "Ansicht/Kurvendiskussion …" and "Bearbeiten/Steckbrief …". That exercises the real menu wiring, so a broken menu entry would now show up as a missing window. The menu texts must match exactly, including the ellipsis character. The probe could also click a button, but the menu is where these windows are really reached from. steckbriefShot now takes the probe instead of frmFunktion&, and the rest of it stays as is. It already returns 1 when topLevel finds no frmSteckbrief, which now also covers a menu path that didn't resolve. I also rename the loop variable in topLevel from w to top, matching the other helpers.

To check, I run both modes. The plain mode should still find frmKurvendiskussion after processEvents and scroll to args[7] when eight arguments are given. The Steckbrief mode should still set cboGrad from args[3]. The images should be unchanged.